On a loaded machine, a second start of the program sometimes gives up on the running instance too early and treats it as silent, even though that instance is alive. A second start should reliably ask the running window to come forward rather than misjudge a busy holder.

SingleInstanceGuard::TryAcquire either takes the guard or asks the current holder to come to the front, then waits up to answerTimeout for its answer. The default wait is one second. A healthy holder's event loop answers within milliseconds, but under load, for example while a burst of name lookups keeps the holder busy, one second can pass. The new start then calls the holder silent, which is the wrong outcome. I raise the default to three seconds. That keeps the normal case fast, because the answer still ends the wait as soon as it arrives, and it gives a slow holder room. I'm changing the default rather than each call site, since callers that rely on the default probably want the same behaviour. The cost is that a holder that really is dead now takes longer to be judged silent.

The header comment should say why the wait is this long. The test where twenty lookups never resolve starts a second program and waits for it to end. That test's 5s allowance is now too tight next to the longer answer wait, so I widen it to 10s. The test should still show that the second start ends and raises the existing window.